The GDI picture module carries more than the picture object itself: a shortcut for an empty picture and a file-loading routine that raises runtime errors and touches the filesystem. Slim it down to the object alone, while every test that needs an empty picture keeps working.

Right now StdPicture::Empty() just wraps rt::New<StdPicture>(int16_t(PICTYPE_NONE), nullptr, 0, 0, false). LoadPicture checks the filesystem, raises errFileNotFound or 481, and is why the module includes rt/Error.h and <filesystem>. I am taking both out of the GDI layer. Loading a file and raising Basic-style errors probably belongs above it. Any remaining callers of LoadPicture still need a look. I could keep Empty() as a thin convenience, but it is the only thing that makes callers depend on an extra entry point. Building the PICTYPE_NONE picture through the ordinary constructor is just as short and says exactly what is made.

In the ListView image-list test, adding an empty picture must still fail with 481. So I build that picture directly and keep the expectation unchanged. The StdPicture interface test and the painting test that passes a non-picture get the same edit. The LoadPicture file test goes away, along with its BmpBytes and TempDir helpers and the includes they pulled in.